The fast alignment path sharpens its coarse outline with ECC, but that step cannot be exercised or checked on its own. I want it testable in isolation, with dependable behaviour: improve a nearly right outline, and leave the coarse outline untouched when refinement fails or strays too far.

matchFast locates the product coarsely from features and a homography, and then probably refines the outline with findTransformECC inline, inside its own body. Because that logic is buried there, a test cannot give it a known coarse pose and check what comes back. I will pull it out as a static ImgMatcher::refineOutline. It takes the grey reference, the grey frame, the coarse homography and the coarse corners. It writes the resulting corners and returns whether refinement was accepted. I make it static because it needs no matcher state, so tests can call it directly. matchFast then just calls it.

The contract is simple. The corners start as the coarse ones. The search window is the outline's bounds widened by 16 px and clipped to the frame. The homography is moved into window coordinates for ECC and back afterwards, and only the reference interior is masked in, because its blurred border cannot agree with the frame. If ECC throws, returns non-finite corners, or moves any corner by more than 24 px, the coarse corners stand and the function returns false. The tests should pin three cases. A coarse outline 2.5 px off refines to within 0.25 px of the truth. One 40 px off is rejected and stays exactly coarse. A blank frame fails without changing the corners.